When a command opens an encrypted iTunes backup, the password that actually unlocked it is not passed back to the caller. Afterwards a command may need that password again, for example to work with the backup's encrypted manifest. Today it has no way to learn which password succeeded.

Today openItunesBackup opens the backup and, when it is encrypted, tries to unlock it from the password options. It returns only an exit code: kSuccess, or an error code after printing the error, such as kPassword after printing "Invalid password". The password that worked is a local in that function and is lost when it returns. A caller that later needs that password has nothing to use. MBDBParser's saveDbFileThrow, which takes the password as a plain string, is probably such a caller.

I'll add an optional out-parameter, QString* usedPassword, with a default of nullptr. Existing callers then stay unchanged. I prefer this to a new return type, which would touch every call site. The function sets the out-parameter only on the success path, after the invalid-password check. A failed attempt therefore leaves it alone, and an unencrypted backup should give whatever the local holds, probably empty. That still needs a look. A test should check that the out value matches the correct password, and that an empty password works for an unencrypted backup.